Planning the strings for a font with many glyphs spends too long sorting break points. The glyph boundaries mostly arrive already in order, yet every one of them is sorted again together with the few table offsets. Large fonts should plan faster, and the plan should stay exactly the same.

Today PlanStrings takes the glyph break points by value, appends the offset of every table whose length is nonzero plus layout_.Size(), and then sorts the whole vector. The glyph boundaries usually come in order, and the table offsets are only a handful of entries, so that one big sort repeats work that was already done. My plan is to remember where the glyph part ends before appending anything. I check that prefix with std::is_sorted and sort it only if the check fails. Then I sort the short tail of table offsets and the size on its own and std::inplace_merge the two runs. This gives the same sorted sequence as before, duplicates included, so the string-walking loop is untouched.

I could instead make GlyfBreakPoints guarantee its order. Keeping the is_sorted fallback avoids relying on that, because unordered input still gets sorted. The edge cases are an empty glyph list, where glyphsEnd is zero and the merge of an empty first run does nothing, and a font with no nonzero tables. A test should feed unsorted glyph points alongside table offsets and check that the string boundaries match what a full sort would produce.